Counting which cards fall together in a reading is slower than it needs to be. For each journal entry, the companion tally runs over every pair of all 78 cards, even though a reading holds only a handful. Across a large journal this adds up whenever the card library's detail is built. It should give the same companion counts and run much faster.

Today CountDetail marks each card that fell in an entry in the `fell` array, skipping duplicates. It then walks every card from 1 to kCardCount, and for each one that fell it walks all cards again to bump `companions`. That is a fixed quadratic sweep over the whole deck per entry, though only the few cards actually drawn matter. I'll collect the distinct cards into a small vector in the loop I already have, at the moment `fell[at]` is first set, and then loop over pairs of that vector. Because a card is pushed only on its first fall, repeats in an entry still count once, as they do now. The `other != card` check remains, and since the values are distinct it only drops self-pairs. Positions with card 0 and anything the earlier checks skip stay out. Pairing from the vector instead of scanning `fell` changes the order in which counts are incremented, but not their totals.

A test should pin down companion counts for an entry with a repeated card. Each count should be symmetric, with no self-companion and exactly one increment per co-occurring pair. Output should match the old counts on a sample journal.